The constructor wizard window can now be made larger, but the form preview on the form-constructor page still prints its text in a small fixed-pitch font. As the window grows, the preview box grows with it, yet the text stays stuck small in a corner. The printed form should scale up with the room its box has. At the smallest page size it should look exactly as it does today.

Right now resizeEvent stretches the preview by half of the extra width and all of the extra height. Its base size is the hard-coded 268 wide and 330 tall. FixedPitchFont always returns a Courier font at 11 pixels, so the text never follows the box. I want the font size worked out from the preview's actual size. The preview module already has PreviewLeastWidth, PreviewLeastHeight and PreviewLeastFontPixels, and gains a PreviewFontPixels(width, height) helper. I use those constants for the base width and height here instead of literals, and FixedPitchFont takes a pixel size that defaults to the least one. The helper takes the smaller of the two scale ratios, so the text never outgrows its tighter direction. It also never goes below the least size, which keeps the smallest page unchanged.

On each resize I build the scaled font and apply it only if it differs from the current one, to avoid needless relayout. I set it on both the widget and the document's default font, because the document keeps its own default font. A test should pin down three things. At minimumSize the pixel size is still the least. After a wider resize it matches PreviewFontPixels for the preview's geometry and is larger. The helper's own cases should also hold: doubling both ratios doubles the size, the tighter ratio decides, and tiny boxes clamp to the least.